Imaging a failing card today treats the copy as one pass. A read error either stops the copy or zero-fills the sector, and if the card drops off the bus partway through, the work done so far cannot be resumed. We want a rescue copy mode. It should keep a record of which areas have been read, which were bad and which are still untried. Choosing the same image again should continue from that record, and the finished copy should warn about the bad area. This matters for cards that are failing, where every read attempt counts and restarting from zero wears the card further.

The platform layer has ReadAt. Judging by its signature and the way the backend forwards to it, it loops until it has n bytes or hits an error. That suits a normal copy, but a rescue pass needs to know exactly where a read stopped. It also has to be able to take one short read and move on without retrying inside the helper. So I'll add ReadOnce. It does a single pread, retries only on EINTR, reports the bytes it got (zero on error or end of file), and returns LastError() on failure. The file-descriptor backend gets a ReadOnceAt override that forwards to it. The memory backend probably doesn't need one if the base class falls back to ReadAt, but that still needs a look.

The rescue map is the other need. It has to survive the card vanishing, and probably the app being killed too, so rewriting it in place is risky: a torn write would leave a map that either fails to parse or marks unread areas as finished. I'll add ReplaceFileContents. It writes to path plus ".tmp", fsyncs, closes, renames over the target, and removes the temp file if any step after opening it fails. A close error counts only when the write and sync both succeeded. I'm using the existing OpenForWriting, WriteAll, CloseFile and RenameReplacing rather than building a separate atomic writer. I'm also adding SyncData over fdatasync so the image itself can be flushed before the map claims its blocks are finished. Without that ordering, the map could get ahead of the data on a crash.

Edge cases: a leftover ".tmp" from an earlier crash is truncated by kCreateOrTruncate, so it does no harm. ReadOnce returning 0 with *got == 0 means end of file, and the caller must not loop on it forever. A short positive read followed by EIO on the next call is how a rescue pass finds the bad sector. The formatting touches to FromErrorCode and NowLocal are only line wrapping, with no change in behaviour.

Elsewhere, the job gains a map path and there is a rescue copier wired through DesktopWorkflow and the process window. A test should pin down the whole flow. Use a card with one unreadable sector that returns ENODEV after some number of reads. The first run should fail with advice to reconnect the card. The second run should resume from the map, finish with a warning naming the bad area, and offer the scan.